PDF translation is barely wired into the application. Today the app only holds a module pointer that something else creates, and it uses that pointer solely so the quit guard can ask whether a job is running. The front end cannot submit, list, cancel, resume, retry, delete or open translation jobs through the app, and it gets no job-update events. The app should own PDF translation end to end and expose those operations to the front end. Tests need to supply their own engines and choose where engine assets are downloaded from.

Right now the App header forward-declares pdftranslator::Module and keeps a shared_ptr to it, guarded by mu_. SetPDFTranslatorModule stores that pointer. IsBusy copies it under the lock and asks module->Busy with a background context. Nothing else in App touches translation, so the store, the engines, the loopback API and event delivery all sit outside the app with no single owner.

I'm moving that responsibility into a PDFTranslation object that App owns by value and exposes through PDF(). The member goes after splash_, so it is constructed after options_, and its options are built from options_ in the constructor's initializer list. Its emit callback forwards to App::Emit. open_folder captures the App by reference, so it depends on App staying alive for as long as pdf_ does. It does, because pdf_ is a member. I'm keeping SetPDFTranslatorModule as a thin forwarder to SetModule so that existing callers keep working. IsBusy delegates to pdf_.Busy(), and a module error still counts as not busy.

AppOptions gains engine_assets_url and start_pdf_engines. I'm declaring the latter as decltype(PDFTranslationOptions::start_engines) so the signature cannot drift from the real one. Because the header now includes pdf_translation.h, the old forward declaration goes away. The implementation file no longer needs to include the module header itself, but it now needs the shell header to open files. Tests should check that submitted jobs report status updates through the job-update event, that operations return an unavailable error before Start runs, and that the quit guard sees work in progress.